Every list window (user manager, messages, reminders, notes, work plans) repeats the same paging glue in its previous-page, next-page and page-combo handlers: skip if busy, move the page, then reload. The reminder, note and work-plan windows also each copy the same logic for taking page size and page number from incoming search settings. Delete confirmations spell out the same confirm/cancel button pair each time. Put each of these in one shared place, so the windows cannot drift apart and new windows get the same behaviour for free.

In UserManagerForm each paging slot checks `!busy`, calls one of `PagingBar::stepBack(curPage)`, `stepOn(curPage, totalCount, pageSize)` or `choose(curPage, index)`, and calls `findAll()` if the page moved. The same three bodies sit in MessageWindow, RemindWindow, NoteWindow and WorkPlanWindow. Those last three also copy a block in `receiveDomainUi` that takes a non-zero page size (and writes it back into the window's own domainUi) and a positive current page. Delete confirmation calls `NoticeBox::choose` with explicit "确认"/"取消" labels and compares the result to 0.

I want a small helper that holds pointers to curPage, pageSize, totalCount and busy plus a reload callback. It is built once in the constructor or init, right after the paging bar, and offers back, on, choose and take. Passing pointers and a lambda keeps the windows' existing members and their `findAll` untouched. The other way, a base class for all these forms, would tie together forms that derive from different Qt classes. For deletes, a `NoticeBox::confirm` returning bool takes over the label list and the `!= 0` check. RemindWindow still passes its Ok|Cancel buttons, so confirm needs an optional buttons argument.

The behaviour must not change. While busy nothing moves and nothing reloads. Back does nothing on the first page. On respects totalCount/pageSize. A zero page size or non-positive page from take leaves the current values alone. Tests should check that the helper moves only when idle and fires the callback only when the page changes. The paging-text test gets its own name, and the test file needs the domainui and pagesteps headers.